Today only SIGINT and SIGTERM reach the program in order. A SIGHUP, from a logout or a closed terminal, is not handled that way. Hangups should end the program just like Ctrl-C or a service stop. Also, programs started by the process, such as a browser opened for a link, must not inherit the blocked interrupts, or they could never be stopped.

At present InterruptSignalSet holds SIGINT and SIGTERM. PrepareProcess blocks that set with pthread_sigmask so that the signals reach us only through InterruptRequested, and not through the embedded database engine. InterruptPending checks sigpending for those same two signals. SIGHUP is left out of all of this, so a hangup does not take that orderly path. The simplest fix is to add SIGHUP to the shared set and to the InterruptPending test. The comments in the header and the options struct have to be updated to list three signals.

A blocked mask is kept across fork and exec, so every child we spawn would start with these signals blocked. Unblocking by hand at each spawn site would be fragile. I register a pthread_atfork child handler in PrepareProcess that unblocks the same set. That covers every fork after the block, including ones inside Qt or desktop helpers. A test should check three things: a child forked after PrepareProcess(true) has no interrupts blocked; InterruptPending reports a pending SIGHUP; and SIGHUP emits InterruptRequested. The watcher in WatchInterruptSignals probably also needs a look to make sure it waits on SIGHUP.